The programs' messages should call the library's settings by their command-line options, such as "--pre", everywhere: in recording errors, result problems and warnings. Today that depends on a process-wide naming switch set at program start. Separately, the response options re-check value ranges by hand, so their rules can drift from the library's.

Today `run_ir` calls `name_settings(option_name)` once, so that the library's own lines (an `Error`'s `what()`, a result problem's `message`) name options instead of settings. That is global state: it depends on that call having been made first, and it is probably awkward for any caller that wants the plain setting names. Meanwhile `warning_text` passes `setting_name`, and `read_response_option` hand-codes each range, for example `--length` greater than 0 and `--pre` 0 or more, duplicating what the library already knows.

I'll move `option_name` into the report header next to `warning_text` and add `option_words`. I'll then drop the `name_settings` call and pass `option_name` explicitly to `describe`: `option_words(e)` in `recording_error`, and `describe(..., option_name)` for non-finite results. The response-options header includes the report header so its existing users still get `option_name`. Option parsing will ask `check_setting`. Text that is not wholly a number becomes NaN, which every range refuses. The refusal is worded with the option and the text as given, which covers awkward cases like "--spl-cal's level". Tests should pin down "--pre (-1.0) must be…", a recording error naming an option, and warnings using option names.